Several fuzz harnesses each split catalogue and playlist text into lines in their own way, and the ways differ slightly. We want one shared definition of how the player reads a line, with CR LF or a lone LF ending a line and a lone CR kept as an ordinary character. Then every harness checks against the same rule and the rules can't drift apart.

This file has its own Lines struct and SplitLines in an anonymous namespace. It collects terminated lines with their CR LF or LF removed and keeps the text after the last line end as tail, and ExpectedEntries uses it. The track-list code in another file has its own loop that follows the same rule. The catalogue copy oracle instead searches for '\n' and trims one trailing '\r'. For CR CR LF that trim leaves the one CR the player's rule would keep, so its line contents match the player's. Three copies of one rule means they drift.

I'll move Lines and SplitLines into the shared test support header and source, next to Require, and document there what counts as a line end. Then I'll delete the local copy here so ExpectedEntries picks up the shared one unchanged. TrackLines becomes SplitLines plus appending a non-empty tail. ExpectedCopy walks the terminated lines and then the tail, so the line indices still line up with leftOut. The shared splitter folds the two line-end branches into one crlf flag, and it should behave exactly as the old copy did. Cases to check: a lone CR in the middle of a line, CR at the very end of the text, CR CR LF, an empty tail, and empty lines in between.